In the ControlLogix driver, the tag address box only filters which characters can be typed. It never says whether the whole address is valid, so a typo, or a station the loaded PLC list doesn't have, gets through unnoticed. The editor also has no address-syntax help page for this driver. Other drivers are getting both, and ControlLogix should catch bad addresses and explain the syntax the same way.

Today AddressStyle() for ControlLogix sets a placeholder, an allowedPattern and a per-data-type hint, and nothing more. The pattern only restricts the characters, so an address with a station that doesn't exist still passes. The address-UI style has a check hook, and the DF1, Modbus and QZEther drivers are being wired to it. They are also gaining a GetAddressHelp export, which the manager reads through AddressHelp(plc) as Markdown. I'll do the same here so this driver isn't the odd one out. The syntax rules and the help text belong in their own clx units, clxaddresscheck and clxaddresshelp. That keeps the plug-in file as glue.

The station check has to know which stations exist. QZEther uses its last-known configuration and passes every node if it has none. For ControlLogix, the nearest source is LoadedAttributes(), the PLC list the project loaded last. I'll pass CheckAddress a predicate calling LoadedAttributes().Contains(station). What CheckAddress does when that list is empty still needs a look. The include block gets sorted while I'm in it. Tests should pin down that a well-formed address with a listed station passes. They should also cover that an unlisted station and malformed text each fail, and that GetAddressHelp returns a non-empty page.